The recorder no longer runs on 100 ms ticks. Its timers are now deadlines on the monotonic clock, and the line splitter times out a partial line a set time after its last arrival, not after a count of ticks. The lines fuzz target still drives the old tick interface and models the timeout as counted ticks, so it no longer builds and no longer checks the real rule. It should test the deadline behaviour, including timers that run late or with no time passed. It should also build the recorder the way the application now does.

Today the fuzz target's case 4 advances the fake clock by a fixed 100 ms, calls `recorder.OnTick()`, and steps a reference splitter whose `Tick` counts `idle_ms_` up by 100 after testing it. That matches the old `LineSplitter::OnTick`, which its own comment says takes a line on tick ceil(T / 100) + 1 after the last arrival. The splitter has since changed. `Feed` now takes a `MonoTime` for the arrival. There is a `TimeoutDeadline` of last arrival plus the timeout, and `TakeTimedOut(now, …)` replaces `OnTick`. The recorder is now woken through `OnTimer` with the monotonic time. Its constructor also takes a `StatusReporter`, built on the view. The target has to follow all of this, and its reference model has to change meaning with it.

I am rewriting `ReferenceSplitter` to keep `last_arrival_` on the monotonic clock instead of an idle counter. `Feed` gets the monotonic count alongside the wall-clock `now`. `OnTimer(now)` takes the partial line when the timeout is positive, the line is non-empty, and `now` is at or past `last_arrival_ + timeout_ms_`. I could have the reference call `TimeoutDeadline` or copy `Due`, but then it would only repeat the code under test. A plain comparison of the timestamps states the promised rule on its own. That only holds if `Due` treats "at the deadline" as due, so I still need to look at `core/deadline.h` and confirm the boundary is inclusive. If it is not, the reference and the real splitter will disagree exactly at the deadline, and the fuzzer should find that quickly.

The point of the switch is that a late timer must not delay or duplicate anything. So case 4 no longer advances a fixed 100 ms. Each of its 1 to 16 steps advances by `byte() * 4`, which spans 0 to 1020 ms. A step of zero calls the timer with no time passed, which must be harmless. Small multiples of 4 land near the deadline from either side. Large steps model a timer that fires well after it was due, and there the line must be taken once, on that call, with its original first-byte stamp. I am also assuming that `FakeClock::Advance` moves the monotonic clock as well as the wall clock, since the reference reads `clock.Monotonic()`. That probably holds, but it is worth checking.

The edge cases are simple. An empty chunk returns before touching `last_arrival_`, as the real `Feed` does, so it does not push the deadline back. The initial `last_arrival_` of 0 never matters, because the line is empty until a chunk arrives. A timeout of zero or less disables the take entirely, on both sides. `since_` stays the wall time of the partial line's first byte, so the listener, the last-line file and the CSV log are still compared against the same stamps. `Drop` on a port close still just clears the partial line.

Beyond the timer case, the recorder construction gains the `StatusReporter`. The header comment and the comment on `check` now speak of time passing and timers rather than ticks. The arrival case passes `clock.Monotonic().count()` into the reference's `Feed`. The other tests in the project that used `OnTick` have their own updates, such as the append-log test waiting by deadlines.

What the target must pin down is this. After every timer call, exactly the lines the reference produced reach the listener, the last-line file and the log, in order and with their arrival stamps. No timed-out line appears before its deadline, none is lost when the timer runs late, and none appears twice when the timer runs repeatedly without time passing.